Recording the last call on a session ends a transaction the caller has open. When a call is marked while other work is still uncommitted on the system connection, the mark commits that work early. If the mark fails, it rolls the work back. The mark should only ever affect its own update. The caller's open transaction must stay open with its work intact, whether the mark succeeds or fails. With no transaction open, the mark should still commit itself.

Today MarkSessionCall computes `own` from `ADOConnectionSys.inTransaction()` and only uses it to decide whether to call `beginTrans()`. After `execSql()` it calls `commitTrans()` every time, and its catch calls `rollbackTrans()` every time. So when an outer transaction is already open, the mark commits it on success and rolls it back on failure. The outer catch swallows the error ("the mark never stops a sibling call"). That means a failed mark silently discards the sibling's work and leaves it without a transaction.

The connection is moving to a single mechanism, `TransactionGuard`, and `beginTrans`/`commitTrans`/`rollbackTrans` are going away. `Query::execSql` now takes the transaction explicitly, so this function has to change regardless. I considered just gating commit and rollback on `own`. That fixes the success path, but on failure it would leave the partial update inside the caller's transaction. The guard joins an open transaction under a savepoint instead. Its `commit()` only releases the savepoint, and its destructor rolls back to the savepoint, so a failed mark undoes just its own update. Without an open transaction, the guard owns one, and `commit()` commits it. I pass `guard.tx()` to `execSql`, and the guard's destructor runs before the outer catch.

A test should pin down three cases. First, with an outer transaction open, a successful mark leaves it open and the lcall change uncommitted until the owner commits. Second, with an outer transaction open, a failing update leaves the outer transaction active with its earlier writes intact, and the function returns normally. Third, with no transaction open, the lcall value is committed.